The crossover command's argument handling in this file does not follow the project's formatting style. Several lines run past the column limit, and long usage-error calls are wrapped by hand in ways the formatter would not produce. The same drift shows up in the crossover design code, its header and its tests. I want the code brought in line with the formatter, with no change in behaviour, so that later changes show only real edits and a formatting check can pass on these files.

In runCrossover, the missing-option check builds its message from a four-way nested conditional on one long line: --ways, --alignment, --slope, else --at. The checks for a bad --slope, a slope count that does not fit, a bad --at, and a frequency count that is not ways minus one each call usageError with "crossover", a message and kCrossoverUsage. Some of these sit on single lines that are too long. Others are wrapped by hand with continuation indents that the formatter lays out differently. None of this is wrong at run time. It just keeps this file and its neighbours out of step with the formatter.

The fix is to let the formatter decide the layout and not adjust lines by hand. For the nested conditional it puts each alternative on its own line, with the question marks aligned. The one-line if-returns become an if with the return on the next line. The long string concatenations are broken the way the formatter chooses. The same run also touches the crossover design source, its header and its tests. It reorders the include there so the file's own header comes first, realigns trailing comments, and puts case labels and their returns on separate lines. I keep every token the same. Only whitespace and line breaks move, and in the test the include block is reordered. That means the message texts, the order of the checks and the early returns all stay exactly as they are.

No new test is needed. The existing crossover tests, including those on the refusal texts, should pass unchanged. One thing to check is that the reordered include in the test still builds, since the crossover header now comes before gtest and the standard headers. A formatter check run across these files should report nothing left to change.